Building output names runs every clip and file name through the full cleanup each time, and lists of a thousand clips ask for each name, so this is slow. Names that already need no cleanup should come back quickly, with exactly the same results as today.

Right now `FfmpegCommandBuilder::sanitizeFileName` always runs its regular expressions. These replace forbidden characters, collapse underscore runs and Unicode whitespace, and trim the ends. Most real names are already clean, so I want a cheap check in front of the regex path that returns the text unchanged. I prefer this to caching results, which would need invalidation and memory.

The check has to be conservative. It accepts only text the slow path would leave alone:
- printable ASCII from 0x20 to 0x7E;
- none of the forbidden characters;
- no doubled space or underscore;
- no leading space, handled by seeding the previous character as a blank;
- no trailing space, underscore or dot.

Anything outside that falls through to the existing code. So DEL, non-ASCII letters and non-ASCII spaces still get the old treatment.

The tests should pin both sides of that boundary:
- clean names with words, digits, punctuation, single blanks and a single character come back as they are;
- near-misses that end in a space or underscore, start with a space, or end in an underscore run get cleaned;
- DEL and accented or CJK letters are kept;
- a trailing ideographic space is still trimmed.